Two statements in the projector grid code run past the project's line-length limit. One is the track-membership check in TProjectorGrid::Build, the other is the failure return in TProjectorGrid::Apply. They should be wrapped to fit the formatting style so the file passes style checks, without any change in behaviour.

Two lines in this file are too long. In TProjectorGrid::Build, the inner loop pushes into tracks the result of whether std::find locates p.get() in t->Projectors. In TProjectorGrid::Apply, the early-out calls TResult::Fail with an empty string, 0, and the message "the show's tracks or logical projectors changed since the grid was built". Both read fine, but they are longer than the line limit the rest of the file follows, which is probably enforced by a formatter.

I will only break each expression at a natural point. The comparison wraps after the != operator, with the continuation aligned under the std::find argument. The Fail call wraps after its second argument. I will not shorten the message text, because callers or tests may match on it, so it stays character-for-character identical. There is no logic change, so nothing else should need touching. Existing tests should pass as they are, and the formatter check should come back clean.